When a search finds several towns with the same name and the postal codes can put only some of them in a municipality, the rows should not name a municipality for some and not others. Either every row in the group names one, or none does.

The town search uses the postal-code table to tell same-named towns apart by municipality. The existing test gives SearchTowns a table that covers the group, and the rows come back as, for example, "Monterrey (mpio. Villaflores, localidad)". The case it does not cover is a table where a postal code lies near only one town. If just that row named its municipality, a reader would probably take the others to be in no municipality, or in a different one. The intended rule is that the municipality is left out for the whole group, and the rows fall back to their other labels.

I will extend the same test. It writes a one-entry postal file (30480, CHIAPA DE CORZO, Chiapas) to the test directory, loads it into a fresh ZipCodeTable, and searches "monterrey" on the same grid again. The test checks all four row texts, "Monterrey (población)", "Monterrey (localidad)" twice, and "Monterrey", so that no "mpio." appears anywhere in the group. Alongside this, the two callers that load the table lazily will share a single LoadOnce helper. FormSearch currently also checks Loads(), so moving it to the shared helper probably needs a look at how it behaves after a failed load.